When soil layers are written out, a layer whose field capacity or wilting point is missing, or is zero or negative, still goes through the water-content adjustment. The adjustment replaces the invalid value with a plausible-looking number, so the soil database check never flags the layer and the table's repair never fixes it. Such layers should be written so the bad value stays detectable.

Right now AppendLayerWater decides only from texture, through IsSandy and IsLoamy, whether a layer keeps its written field capacity and wilting point or gets adjusted values. The validity of the inputs plays no part. A layer with an empty or "-" field capacity, or a non-positive one, can therefore come out with a computed number. That number looks fine, and the later database check has nothing to complain about. I'll check the validity first, using ReadsAsNonPositive on both texts. If either one fails, I skip the adjustment for both values and write each through a small helper.

The helper writes an invalid text exactly as read, so "", "-" or "0" reach the checker unchanged. A positive value goes through AppendKeptPercentage, as a kept value normally does. If that refuses, I drop the separator and let AppendPercentage write the parsed value as fixed 5/2. That works because AppendPercentage seems to add its own ';'. I should confirm this, and also confirm that ReadsAsNonPositive treats empty text as non-positive.

I'm not adjusting only the bad value, because a partial adjustment would still invent a number for the other one. Tests should cover an empty FC, a "-" WP, a zero and a negative value, each with a valid partner. They should show the invalid text written verbatim, the valid partner kept rather than adjusted, and unchanged output for fully valid layers.